When the main window gets the focus back after a combo list, a context menu or a completer closes, the program reloads its settings. The operator name just typed is then overwritten by the stored one. A reload should happen only when the focus returns from another window of the program, and on the first activation. It should not happen after a popup.

Today OnFocusWindowChanged keeps the previously focused QWindow in a QPointer. It reloads through FormActivate when the main window gains focus and the previous window was non-null and different. A combo list, a menu or a completer popup is a separate QWindow. So going there and back looks like a return from another window, and the typed operator is lost. A QPointer also has a second problem. A message box is probably destroyed before the focus change that leaves it is delivered, so the pointer reads null. That is taken to mean the focus came from another application, and the expected reload is skipped.

I'll ignore Popup and ToolTip windows entirely. I'll also record the last holder as a kind (none, main window, other window) instead of a pointer, so a destroyed window still counts as "other". With the pointer gone, the QPointer include can go. Tests should cover each popup kind keeping the typed text, and a dialog of the program still triggering the reload.